In the manifest, cell 1 of a line holds the bill-of-lading kind as a digit. Clerks may also pick an attached-document code from the documents list, such as a Latin capital followed by digits. Today that code is rejected with error 20 or 57 and never reaches the segment file. A picked code should be accepted as a document of its own, kind 0, and written out as the code. Errors on manifest rows also name the field-table row, which clerks cannot find. They should name the manifest line and cell, and each such error should appear only once.

Right now field code 344 in VALUE takes only the first character of the trimmed cell 1. If it is a digit, that digit becomes EIDOSFORTO. Anything else gives error 20 with kind 0, and BS is set to that single character, or to empty above kind 5. WRITEEIDOSFORTO reads the same cell with the same rule and raises error 57. So a list-picked code like "N380" fails in both places and is cut to "N". I want one shared rule, FREIGHTKIND: an empty cell is kind 0 and sound, a leading digit is the kind, and otherwise the text must pass the existing attached-document code check. That check is validDocCode, which sits in an anonymous namespace in another file. I'll move it out of the namespace as DOCCODE so both manifest paths and GETBIS use one definition. In code 344 the value written stays the first digit for a kind, or empty above 5. A text code that passes DOCCODE and does not start with a digit is written in full.

For messages, RUN::errorRow prefixes "Γραμμή " and the row index I. For manifest runs (ED_DILO) I'll map the current row's KV to the manifest cell it reads, through MANIFESTCELL. Most rows read the current line, AASTIX. Rows 358 and 359 always read line 1. The mapping returns nothing when BUF is missing or the line is outside 1 to MAXMANIFESTLINES, and then the old prefix is used. Two rows can check the kind of line 1, so an identical message already in ERR is not added again.

Tests should pin several cases. A Latin-capital code gives kind 0 with no error and BS equal to the full code. A digit gives that kind, and BS is empty above 5. Free text still raises 20 or 57. An empty cell is silent. Errors on manifest rows name the line and cell, and a duplicate is written only once. Non-manifest runs keep the "Γραμμή" form.